The rename preview in the main window never says that a proposed new name cannot be used. Two files can end up with the same name, a name can clash with a file that stays as it is, or a name can be one the log cannot hold. The user only finds out when the rename runs. The preview should mark each such row in a way that is readable in light and dark themes, and explain the reason in its tool tip. A line under the fixed area should give the count of unusable names. The marks must stay correct after every choice the user makes. The window's controls must not move.

Today Mainform::getNfilename computes the preview names and hands them to the PreviewModel with setNames. Nothing checks whether the resulting names can coexist with each other, with files left untouched, or with the rename log. The window has a fixed size set from the central area plus the menu bar, so any new status line has to fit below that area without moving a single control.

The model side gets marks: an icon and a background colour on a marked row, and a tool tip that adds the reason below the name. Mainform then needs one place that recomputes the marks. That place has to run after every preview refresh, after a tick is toggled (the model signals dataChanged with CheckStateRole), and after the log checkbox flips, because log mode changes which names are acceptable. I could have put the check into getNfilename alone. But ticking a row or toggling logging does not rebuild the preview, so the marks would go stale. A separate markConflicts, wired to those signals, keeps them in step. The checker keeps state built from the folder snapshot, so I rebuild it only when the snapshot or the listing actually changes.

For the count I put a label into the status bar and disable the size grip. I grow the fixed window height by the status bar's size hint, and the central widget keeps its fixed size. The test has to prove this: the central widget's geometry stays where it was before the folder opens, the status bar's top is at or below the area's bottom, and the status bar lies inside the window rect.

The edge cases are where the behaviour gets subtle. Under the numbering rule, 00002.Jpg moves aside so that a.jpg can take its name. That must not be flagged while both rows are ticked. Once 00002.Jpg is unticked, it keeps its name, and row 1 must be marked with the tooltip "1 行目のファイルがこの名前のまま残ります". Ticking it again has to clear the mark and empty the status text. With a new extension, a.jpg and a.png collide, and the first keeps the name. So row 2 is marked "2 行目と同じ名前になります". The status text should read "1 件の新しい名前は使えません（理由は行のヒントに）". Typing "gif" into Text2 should not change the preview until Return is pressed. After Return, the mark follows the new name a.gif. Filtering the type to JPG drops a.png, so the conflict disappears. A front text of "x=" under Option1[6] is expected to mark every remaining row (three) while logging is on. Turning logging off through the checkbox must clear all of them.

In the test I'll add a small helper that walks the preview and lists the marked rows as "row: tooltip". It treats any row where icon and background disagree as a failure, so the two cues cannot drift apart. The status text is read through a statusText accessor on Mainform.

If the preview row count does not match the listing, or there is no snapshot yet, I clear the marks and the status instead of checking stale data. That is also why the test expects no marks and an empty status right after the folder opens. The model tests separately check that setNames drops old marks and that the mark colour keeps readable contrast on both light and dark palettes.